The platform layer's C++ sources do not follow one formatting style. Some files open namespaces on their own line, and some put one space before the closing "// namespace" comment where others use two. Case labels with a single statement sit on separate lines in some places and inline in others. Line-wrapping choices also differ between files. Maintainers want every file in the layer to match the project's current clang-format configuration, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

In this file the anonymous namespace opens with a brace on its own line and closes with "} // namespace", using only one space before the comment. The switch in LoadImage puts each short case on two lines: one line for the label and one for the return. The switch in DrawState does the same for DST_ICON, DST_BITMAP and default, even though each body is a single assignment plus break or a single return. The sibling list-view code already puts short labels inline, such as the LVIR_ICON case, so the style within the layer is mixed. The likely cause is that the files were formatted at different times or by hand, and not all with the current formatter settings.

The fix is to run the project's formatter over the file rather than edit it by hand. That way the namespace brace goes on the same line, the closing comment gets two spaces, and short case labels join their bodies. I expect the same pass over the image-list, dialog and list-view files, which get the same namespace treatment along with rewrapped ternaries, split one-line function bodies and rewrapped parameter lists. Hand edits would drift again. The multi-statement cases, IMAGE_ICON and the cursor branch, keep their braced blocks, so only the trivial cases move.

This is purely whitespace and layout, so no new test is needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again afterwards changes nothing, and that comparing the files while ignoring whitespace shows no difference.